Two things misbehave in the main window. First, header cells pick up stray trailing blanks: a freshly opened file shows "PARAMETER " and "TEST SHOT " instead of "PARAMETER" and "TEST SHOT", and each read-and-save cycle adds one more blank. Cells should read and round-trip exactly as written. Second, after an ORV overlay, double-clicking to type new pressure limits should give a fresh plot of the record alone. With a cursor tool open, its lines should be drawn over that new plot and still move cleanly. Today neither is dependable.

The current window test pins down the cell drift as if it were intended. Opening the sample file expects "PARAMETER " and "TEST SHOT ", each with one trailing blank. The save test notes "one more blank per read-and-save cycle" and expects "TEST SHOT   " after a copy is reopened. Somewhere between the grid writer and the ORV reader a separator blank is being kept as part of the cell text, and it compounds on every round trip. The other suites assert the same padded values, for example "100000 " and "1 ". So this is one fix in the shared header handling, and every expectation moves to the unpadded text together. I would rather have the stored text mean exactly what the user sees than trim at display time. That way saving and reopening is idempotent, which is the property the rewritten save comment states.

The same pass touches OpenNewFileType5. Its header says it can make the file writable through a `writableMedia` flag. The reader should never change the file it reads, so that parameter goes, and every caller drops one argument. In the tests shown, that means the analyze, protection-menu and import-edit suites.

For the double-click, the existing test only checks that the pressure-range prompt appears once. I want to extend it so the redraw is meaningful. First I snapshot the plot. Then I overlay R.ORV and require that the image actually changed. After that, typing the same limits (2000 and -500) must restore exactly the original picture. I compare only the lower half of the canvas because that is probably where the waveform plot sits, while the upper half belongs to the grid area and could legitimately differ. The likely cause is that the double-click path redraws over whatever is on the canvas, or reuses overlay state, instead of replotting the record from scratch.

The cursor case is subtler. If Select Segment is open when the range changes, the fresh plot would wipe the cursor lines unless they are redrawn afterwards. If they are drawn with an inverting pen, a stale or doubled line would leave trails when the cursors move. The test pins three things. No errors are reported. The first cursor's line is red at mid-height of `PlotArea()`. Moving the second cursor 30 pixels left and then back to where it was reproduces the image exactly, which would catch both missing lines and double-drawn ones.

Elsewhere, the import side needs a look with the same "show what is really used" intent. There, cell (1, 2) should carry the rate the samples are read at, and the column question should come before the number checks. Those changes live in their own files, and their expectations move with them.